Tables, table copies and variable files are each written through a fixed sidecar name next to the target. Two writers at once share that name and can spoil each other's result. One shared way to write a whole file is wanted, so the target ends up entirely new or untouched.

Today `Table::create`, `Table::copy_to` and `write_mem` each open `path + ".new"` with `O_CREAT | O_TRUNC`. That open follows whatever already sits at that name. Each caller then writes once, closes and renames. Two processes writing the same target truncate and write the same temporary, so one can rename the other's half-written bytes into place. Only `write_mem` fsyncs, and only `copy_to` and `create` ignore the result of `close`. `create` without `replace` checks `access` and then renames, so a file that appears in between is still overwritten. I want one helper in this header that all three call, with `replace` and `sync` as parameters. Each call should create a temporary with a unique name, exclusively and without following links, and write it fully while retrying short writes.

Without `replace`, the final step has to fail if the target already exists, instead of checking beforehand. The temporary must be removed on every failure path. Tests should cover these cases. Concurrent writers each leave an intact file. `create` without `replace` keeps an existing file and reports failure. A failed write leaves the old file and no stray temporary.